The drop-down lists across the app don't consistently follow the chosen theme. For the library sidebar's Bible chooser, the popup uses the chooser's background and text colours, but its highlighted row takes the chooser's own selection colour rather than matching the other drop-downs, and the selected entry's text colour is left to the desktop. Other combo boxes in settings, search, commentary, calendar and record dialogs behave similarly or worse. Every combo popup should open in its box's colours, with one shared, theme-defined highlight for the selected row, whatever the desktop theme is.

Right now the sidebar's chooser stylesheet, kChooserStyle, styles both the QComboBox and its QAbstractItemView. It sets the popup's background and text from ChooserBackground and ChooserText, and its selection background from ChooserSelection. It never sets a selection text colour. It also never touches the popup container, so the frame and margins around the list are probably still drawn by the platform style. Each widget that hand-rolls this gets a slightly different, incomplete result. The main window's sheet has its own popup rules, which are going away in favour of the shared helper.

Rather than fix each stylesheet by hand, I'm routing every combo box through a shared Palette::comboPopup helper. It takes a selector, the box's background and text roles, and the common PopupSelected and PopupSelectedText roles. In this file I strip the item-view rule from kChooserStyle and add a small chooserStyle(theme) function. It concatenates kChooserStyle with the helper's output before calling Palette::fill, so the placeholders are substituted in one pass. Both setupBibleTab and applyTheme then call it, which keeps the initial style and theme switches identical. The chooser's popup selection will then follow PopupSelected instead of ChooserSelection. Whether ChooserSelection is still used anywhere else needs a look.

The same pattern has to land in the settings tab, search tab, commentary panel, calendar, record dialog and main window. Date edits get a matching datePopup helper. A test should apply each theme, then check that the Bible combo's stylesheet contains no unreplaced placeholders and carries popup rules with the chooser background and the PopupSelected colours.